A termination signal (logout, system shut-down) that arrives during start-up is not handled. The handling is set up only once start-up has succeeded, so any boxes or dialogs start-up shows stay open until someone answers them. The signal should close those boxes at once but close the program only after start-up has returned. The code after a box still works with the main window, and the settings must be read before they are written.

Today termination_t is created and install_termination_handler is called at the end of App::OnInit, after wxApp::OnInit and manager->on_init have succeeded. A signal during start-up therefore has no handler to end the modal boxes. I want to create it before start-up instead. The catch is that step() calls close_program as soon as no dialog is open, which would close the main window while on_init is still running its remaining code. The obvious choice, one boolean for "started", would work only for this single caller. A scoped counter (hold_t, which increments holds on construction and decrements it in its destructor) lets any code that still relies on the window keep the close back, and it cannot be left set after a throw. While holds is above zero, step() returns early and the timer keeps ticking. Dialogs are still asked to close as usual, and the first tick after the last hold is released closes the program.

If start-up fails, the termination object has to be reset, probably because no OnExit follows a failed start-up. The comments on get_termination and install_termination_handler need updating too. The test should check the order of events: the box gets cancel, several ticks pass with no dialog open and nothing closes, then start-up returns and only after that does "closed" appear.